The QSettings location for the user's settings (vendor "Tolvane", application "Perimax2016" or "Perimax2012") is written out by hand in several places, including the reading-places code and window placement. It is easy for one spot to drift or to disagree on options like fallbacks. Each kind of settings should be opened from one shared definition, so every caller reads and writes the same store.

Today ReadingPlaces::load and ReadingPlaces::save get their store from a local placesStore() helper. That helper builds a native-format, user-scope QSettings for "Tolvane"/"Perimax2016". Placement has an identical positionStore(). The program settings in qsettings_store use "Perimax2012" and turn fallbacks off in two separate spots, and the main window kept its own barLayoutStore() copy. Each file carries its own copy of the organisation and application names, which is where drift comes from. I'll route all of them through a shared UserSettings type in platform/qt/settings_files.h. A SettingsFile value, Windows or Program, picks the file. I prefer that to a shared free function returning QSettings by value because the type can own options such as disabling fallbacks in one place.

In reading_places the behaviour should stay the same. load still checks status() against NoError and returns nullopt if it fails. Keys still go under kGroup and keyOf(fileName). So UserSettings must expose the QSettings interface: status, beginGroup, value, setValue. Whether SettingsFile::Windows now has fallbacks disabled still needs a look. It changes whether missing keys fall back to system scope. A test should save a place, load it back through the same file, and check that page and zoom round-trip. It should also check that the Windows file stays separate from the Program file.